The VM-list refresh hands its records back through process-wide state: a global session, a result buffer guarded by a refresh lock, and a pointer to the running worker. Every caller and test has to take that lock and clear the buffer by hand. A fetch that has been given up can still write into shared state, and the next session can end up waiting on it. The fetch should instead run for an explicit request and deliver its result to its owner on the UI thread. The shared test helpers need to follow suit.

Today the servicecall test support logs in by writing into the global session() returned from public/ClientState.h. It drains the refresh worker's output through takeResult(), which locks refreshLock(), copies refreshResult().vms and clears them. That only works because the worker writes into the same global buffer. The refresh tests also call initRefresher() and finalizeRefresher() around each case and track runningRefresher(). All of this couples the tests to hidden process state. A fetch abandoned mid-call can still touch that state after the next test or session has started.

The refresher is moving to a model where the caller builds a VmListRequest and starts the fetch against a receiver QObject. The result comes back as a RefreshResult value on the UI thread. The session becomes a plain Session value from public/Session.h that the caller owns. The helpers in this file follow that. I add a testSession() that keeps one function-local static Session for the tests, and logIn() fills its id, serviceUrl and user. A testRequest() builds the request from those fields plus sharedTransport()->transport(). takeResult() goes away, and with it the need for <mutex>, because nothing is handed over under a lock any more.

I keep a static Session rather than threading a Session through every helper signature. Tests call logIn() from init() and then build requests, so one session per process is enough. The callers change too. The refresh tests get a Fetch wrapper that records the delivered result, whether it arrived on the UI thread, and how many deliveries happened. The benchmark owns a local Session and passes it to runServiceCall. The tests should pin down that the result comes back by value on the UI thread, and that the request is copied when the fetch starts. They should also check that a given-up fetch reaches nobody and that a hanging call does not hold up the next session.